When `varnctl config put` reads a backup, it accepts things it should turn down. A file with non-UTF-8 bytes, or a JSON object that repeats a key, can still load. An oversized file's refusal quotes only the bytes that were read, not the file's real size. A restore's change list is ordered by login mode, and a backup of a different appliance does not show its name and LAN address first. Backups should be refused clearly before anything is sent, and the change list should read consistently.

Right now readBackup takes only the text, and the size check compares text.size() against kBackupMaxBytes. The caller reads the file up to that limit, so the size can go wrong for a huge file: the refusal can quote only what was read, and a 100 MiB file is not named by its real size. I will add an optional fileSize that is checked alongside the text and quoted in the message. A small fileSizeOf helper will return the size of a regular file through stat and nothing for other kinds of file. I also want refusals for empty text and invalid UTF-8. Duplicate keys need the same treatment, because the parser silently keeps one of them, so the view a user reads might not be the one that is used. I will catch them with a parse callback that records the first repeated key.

diffBlocks should list fields in a fixed record order, with both views of the login area included, so the order no longer depends on login mode. A new identityFirst flag moves the device name and LAN address to the top, which configPut will set when the backup belongs to another appliance. Tests should cover Latin-1 bytes, a second "fields" key, and a 100 MiB file grown with truncate whose message reads "(104857600 bytes", each refused with "nothing was sent".